The mirror tool's periodic standing line reports position, user count, events applied and replayed, resyncs, requeries and whether it is current, but nothing about memory. That makes it hard to tell whether a long-running mirror's heap keeps growing. The standing line should also report how much heap is currently in use, in kilobytes.

Standing() formats the mirror's counters into a fixed char buffer of 200 bytes with snprintf. It covers position, users, events applied and replayed, resyncs, users queried again, and "current" or "catching up". To spot leaks or unbounded growth during long runs I want one more figure: the memory the allocator has handed out and not taken back. Resident set size is the wrong measure, because it includes memory the allocator keeps for later. glibc's mallinfo2 gives uordblks (in-use bytes in the arenas) and hblkhd (mmapped blocks). Their sum divided by 1024 is the live heap in kB. mallinfo2 returns size_t fields, unlike the old int-based mallinfo, which can overflow on large heaps. It needs <malloc.h>, which ties the tool to glibc. That is probably acceptable for this tool, but it needs a look if it is built elsewhere.

The longer format string plus a size_t value can overrun 200 characters once the 64-bit counters are large. snprintf would then silently truncate, so I raise the buffer to 240. A check should confirm the line ends with "heap in use N kB" and is not cut short when the counters are at their maximum.